After a practice run, or after the last relay of a stage or of the competition, the main window has no working total pages. The practice result switches to the event-total page but never hands it the event and its hits, and there is no competition total at all. Nothing can be printed either. We want the window to show the stage and competition totals and let the operator print them. Under tests, printing must go to a PDF file, not to a real printer.

Today `showPracticeResult` checks that the practice module has a current event and a bullet list, then calls `showPage(Page::EventTotal)`. No form is ever given that data, and `createPages` builds only the welcome and practice pages. The header already splits the window across several source files by concern: relays, bus, practice. So I'll add one more, a totals part. It gets a `createTotalsPages` called from `createPages` that builds `FormEventTotal` and `FormCompetitionTotal`. It also gets `showEventTotal(TEvent*)` and `showCompetitionTotal()` for the relay advance to call, the print slots `slot_PrintEvent` and `slot_PrintCompetition`, a shared `printReport(int relay)`, and `releaseHiddenTotals` to drop what a hidden total page holds. The practice flow then fetches the event and list once, warns if either is missing, and calls `formEventTotal->setEvent(event, list, true)` before switching pages. I'd rather keep this in its own file than fold it into the relay or practice code, because both flows end on the same pages.

`TPrintData` has no parent, so the window has to delete it itself. I'll note that at the member and check the destructor and shutdown path. The test fixture needs wrappers for `showEventTotal` and `showCompetitionTotal`, and it should call `Report::Engine::setSystemPrintersEnabled(false)` in `init` so any print lands in a PDF. Tests should check that each total page becomes current, that the practice result fills the event form, and that printing writes a file without touching a system printer.